Command button tables name each button twice: once as the window's member and once as a separate name string. The two can drift apart without any warning. Each button should take its name from the member alone, so a mismatch cannot happen and the tables are shorter.

Today a CommandButtons::Button is an aggregate holding the member pointer (QPushButton *Window::*), a name string, the caption and the rest. Each window's table spells the member and its string name side by side, so a typo or rename leaves a button whose object name is wrong. The record field rows are moving the same way, with Row::entry<&frmArtists::txtName> deriving the name from the member through MemberName. Buttons should follow that style.

I'll add a static constexpr factory on Button itself, of<Member>(caption, tip, left, top, width = 1455). It fills the name from MemberName::of<Member>(). Putting it on Button<Window> means Window is already known. Initialising the member field from Member then fails to compile if the window has no such member.

I keep the name field in the aggregate so the code that reads it stays as it is. Callers' tables still need converting to B::of<&frmArtists::cmdAdd>(...), and the header needs MemberName.h included. A test should pin two things: the made button's objectName equals the member's name, and table order is unchanged.